When another desk renames a category back after this desk renamed it, the administrator at this desk is asked twice at the next login. One question covers the login file. A second one, in the media changes dialog, covers the pictures granted to that category. Both questions are about the same rename, and answering them differently leaves the login file's categories and the pictures' grants out of step. One rename should lead to one question. The pictures should follow that answer, and the question should say so. This should hold whether the user puts the rename back or keeps the other desk's version.

In revertedByTheOtherDesk, desk A changes a row and B undoes it on purpose; then both restart. For every kind, A gets exactly one login question naming the row and containing kPutBackQuestion, and B is told nothing. The categoryName row expects more: A also gets one "Modifications de la médiathèque" dialog asking the same put-back question about the pictures. The test then checks that the server's login file and index end up at the reverted state. Every row implicitly answers no, so the yes branch for a category rename is never exercised.

The two questions come from two independent steps. settleKeptRows asks about the reverted login rows. Later, settleRevertedMedia calls KeptMediaNotice::tell, which asks about every reverted media record with no knowledge of the first answer. I want the login step to remember which categories its question covered (KeptLoginRows::categories over check.reverted) and what the user answered. tell should take those two things. A reverted AdminRecord whose gained and lost categories all fall inside the answered set should be settled with that answer and not asked about again. Any other reverted record still gets its own question. I prefer this to dropping the media question whenever a login question was asked, because a media record can touch categories the login question never named. I also prefer it to merging both into a single dialog, which would tangle two settle paths. The login question's text has to tell the user that the media categories follow the same answer, which is why the category row's expected text becomes "Les catégories des médias suivent la même réponse.".

There are edge cases. A record whose category change is empty must not count as following. The value tell returns still triggers the leftover media run, so a record that follows a yes must make it return true even when nothing was asked. A yes raises another point: A puts Cantine back, but B's own rename back has probably not settled yet. B has no pending login changes of its own, so settleKeptRows would return early. It must also go on at an administrator's login when watched login rows remain, so that B sees its change overtaken. B then gets its own single question, and by the harness's default keeps A's version. Its pictures go with that answer too.

For the test, I add a putBack column. A new categoryName row answers yes, steered through m_putsBack pointing at desk A. The no rows keep their old expectations for B and the server, with the server compared against reverted. In the yes row, the final state is no longer reverted, so I capture serverLogin() and serverIndex() after both restarts and hand those to nothingMore and to the last index check.

The test should pin down several things. For every row, A is asked exactly once, the question names the row and carries kPutBackQuestion, and neither desk sees any media dialog. In the no rows, B is silent and the server matches the reverted login file and index. In the yes row, B is asked exactly once about the same category. The server's category list then holds Cantine and not Restaurant, and the first picture's grant reads "Cantine;Accueil". After that, both desks converge with nothing more to ask or send, and the index stays as settled.

The kept-rows tests elsewhere also need a look. The kept file now keeps a watch of recent rows, so it no longer disappears once everything is settled.